The test code that drives a connection (the connection road test, the road benchmark and the soak run) each spells out its own TCP protocol JSON and, in places, builds its own first node by hand. Copies like these drift apart. All of them should connect the same way from one shared definition.

Right now this test file declares its own kTcp, a Json with type 2 and title "TCP", and passes it to controller().start. The benchmark and the soak runner each build an identical tcp object locally. The benchmark and the soak also each assemble a VpnNode from RoadBackend::kNodeId and kNodeProtocolType. If the expected protocol shape ever changes, every copy has to be found and edited. I'll put a single inline const kTcpProtocol in the shared test header that sits next to the node controller glue, so every road test picks it up.

In this file that means dropping the local constant and calling start(kTcpProtocol). The node selection here already comes from a nodes list, so it stays as it is. The other callers switch to the shared constant and to a RoadBackend::firstNode helper. I'm also moving the backend test base onto a shared logged-test setup while I'm in there. Behaviour must not change, so the existing road test still has to reach connected within 20s using the shared value.